The journal reader only works on a whole journal file held in memory. The bytes are read in one go and every line becomes an entry at once. A journal that has grown large therefore costs memory in proportion to its size. A damaged file, such as a long run of zero bytes with no line feed, is kept as one huge line. I want the journal read as a stream, using only a bounded amount of memory, with overlong lines cut to a sane length. It should still give the same entries as parsing the whole file. It should also be able to stop at a given byte offset, so a second pass sees exactly what the first one saw while the program keeps appending.

At present ParseJournal takes the whole Windows-1251 text, which comes from ReadJournalBytes reading the entire file. It reserves one entry per line feed and builds every JournalEntry inside one loop. Each line has its trailing carriage return dropped. The first 19 bytes become the time, and the fields after the ";" are split off. A trailing piece without a line feed is never reached, because the loop only runs while find('\n') succeeds. Nothing limits a line's length, so a line of megabytes of zeros becomes a Message of megabytes.

I first pull the per-line work out into ParseJournalLine. ParseJournal then becomes a thin loop over it, and a streaming reader can share it, so the two cannot drift apart. The cut belongs there too, at kMaxJournalLineBytes, applied before the carriage return check. That way the in-memory and streamed paths agree even on damaged lines. Callers holding small buffers, such as JournalViewerModel::load, can keep using ParseJournal unchanged.

For streaming I see two options. One is to memory-map the file. The other is to read with getline. Mapping still commits address space and does nothing for the overlong line. getline would grow its string without bound on a run of zeros. Instead I read fixed 1 MiB pieces into a reused buffer and scan each for line feeds. The start of a line that crosses a piece boundary is carried in a separate string. I append to that string only until it reaches the maximum, and then set a flag so the rest up to the next feed is skipped. Memory stays at one piece plus one line. Each entry is handed to a callback as an rvalue, so the caller decides what to keep. The viewer model probably needs only the distinct types, objects, sensors and the time span on a first pass, and the shown rows on a second.

Edge cases need care. A piece may end exactly after a feed, in which case the carried line is empty. A line may become overlong across several pieces, where the flag must persist until a feed clears it. The final piece may have no feed, and that unfinished line is left out just as ParseJournal leaves it out. The limit bounds the bytes read, so a line straddling it is also left out. I report the offset just past the last handed-over line. A later pass that uses that offset as its limit then sees the same lines even if the program has appended since. The return value is false when the file cannot be opened or yields no bytes.

On the model side, load has to split into begin, take and finish. That lets a streamed survey feed entries one at a time without keeping entries_. It also lets a row pass stream again, limited to the surveyed offset. I still need to look at how the model's callers switch from open to these.

The test should write a few megabytes of lines of varying length, so pieces end mid-line, followed by an overlong zero-filled line, one normal line and an unfinished tail. It checks that the streamed entries equal ParseJournal of the same bytes, entry by entry, and that the offset equals the position after the last feed. The cut line's Message should be kMaxJournalLineBytes minus its 26-byte prefix, and the line after it must parse intact. A limit of 100 should yield only the lines ending before it. A missing file should give false.